The main window offers a general lookup that finds any control by its object name, with an optional index for control arrays. Application code is moving to the window's typed accessors for the tuning list, the capo and note-length arrows, the tuner buttons, the string buttons and the help entries, so the window should stop offering that string lookup. The tuner tests still drive the window by object name, so they need another way to find those controls. The tests must keep checking the same behaviour and stay independent of the window's internals.

The tuner test fixture and its tests reach controls through run.window.Control, either the plain form that returns a QWidget or the templated form such as Control<QPushButton> or Control<QGroupBox>. Some calls pass an index as well: SSRibbon1 with index 0 for the low E string button, and Line1 with index 1. The helpers Control(name) and Tunings() in the fixture use the same lookup. The application code around GuitarEvents and MainWindowEvents is moving to named accessors such as TuningList, CapoArrows, NoteLengthArrows, TunerFinishButton, SetupButtons, StringButton and HelpEntries. Once that is done, the string lookup on MainWindow is probably only needed by tests, and I want to take it off the window.

The tests still have a real need for lookup by object name. They check the visibility and enabled state of panels such as SSPanel3, SSTab1 and Saver, and none of those need a typed accessor in production. Adding accessors just so tests can reach them would widen the window's interface for no gain. So I'm moving name lookup into shared test support as test::FindNamed. It takes the window as its first argument, optionally a type, then the name and an optional index. In this file a using-declaration keeps the call sites short.

I could have rewritten the tests against the new typed accessors wherever one exists, for example using TunerFinishButton instead of Command3D6. I'm not doing that here. The tests are written in terms of the control names the user-facing layout uses, and keeping them on names means this file needs only mechanical edits. It also keeps the tests independent of which accessors the window happens to expose. The QAction checks already go through findChild<QAction*> directly, and they can stay as they are.

The helper has to match the old lookup exactly in the cases used here. Without a type argument it returns a QWidget, so Control("SSPanel3")->isVisible() keeps working. With a type it returns the cast pointer, so title(), text(), currentIndex() and stepBy() remain available. The indexed form must pick the same element of a control array as before. For SSRibbon1 with index 0 this matters, because the test clicks that button to switch from the high E to the low E and then expects the note-off of high E followed by the note-on of low E. I still need to check how the old Control turned a name and index into an object name, and make sure FindNamed builds the same one. Whether the helper returns null or fails loudly on a missing name also needs a look. A loud failure would be easier to read than a crash from dereferencing null.

Beyond this file, every other test that uses run.window.Control or Action needs the same switch before those members can go. The test-support header that declares FindNamed has to be included where this file gets its other test helpers. It also has to be part of the test build.

No assertion changes. The tests should go on checking the same things: the tuner starting from Command3d4, the controls resting, the Panel3d4 title and the note sequences, note-length stepping with the Panel3D7 label reading "2.8 s", and the return to DesignerChords or the custom tuning after Command3D6. If all of them pass unchanged, the lookup helper resolves the same controls as before.